When several writes go to one station in quick succession, each is handed to the driver at once. The station's sent and failed counters then move for several writes together, so a reported end can be credited to the wrong write or come back "unconfirmed". A write that timed out may still sit in the driver's queue, and its late end can be taken for a newer write's. Writes to one station should go out in order, and each reported end should belong to that write alone. A write that never reached the driver should say so in its end.

Today `WriteBinding` checks the tag and value and refuses writes to a station that is disabled, demoted or has no port. Then it calls slot 7 right away and registers the write with `write_results_.Issued`, keyed by station. It rebases the per-station counters only when nothing is `Waiting`. So any number of writes to one station can be in flight at once. `WriteResults` then has to split one jump in `writes_sent`/`writes_failed` among them. When the failed count moves, it cannot tell whose end it was. When a write times out, `Expire` resolves it as unconfirmed and opens a doubt window, but the driver still holds that write. Its end arrives later and looks like evidence for whatever write came next.

The cause is that the counters are a single number per station, not an identity. The only way to make each counter move mean one write is to have at most one write per station with the driver. I could refuse a second write while the first is open, but terminal and image-tag writers would then see refusals for plain bursts. So I hold the checked write in the session, in a deque `held_` of `PreparedWrite` (binding index, value, tracked write). I give it to slot 7 once the station is no longer `Busy`. `WriteResults` gains a `given_up` count, and `Busy` covers both a waiting write and a given-up one whose end has not been seen. `Observe` credits those ends to no one. This lets me drop the doubt window after a time-out and keep it only after a disable or a counter reset.

I split `WriteBinding` into parts. `NotSentTo` does the station-state refusal, with the same messages and counting. `IssueWrite` does the slot 7 call, the unframed check, the baseline and `Issued`. `IssueHeldWrites` drains the queue. A new write is held if the station is busy or if `HoldsWriteFor` finds an earlier held write for it, so it never jumps the queue. The caller gets `ok` at once, and the real outcome comes later as an ended event. `TakeWrites` drains the held writes before the new batch so order is kept. The run loop uses the short `kWriteCheckWait` while anything is held. That way held writes are retried promptly, probably through `TakeWrites` on each pass; I should confirm that path runs every iteration.

There are several edge cases. The station's state can change while a write is held, so I re-run `NotSentTo` at issue time, and a refusal becomes an ended event. A held write can wait too long, so I measure `kResultTimeout` from when it was prepared. It then ends with "not sent: the station's write before it had not ended within … s". Later writes for that station stay blocked behind the one still in front, so order holds within a station. `IssueWrite` resets `track.issued` so the result timer counts only time with the driver. If slot 7 refuses or cannot frame a held write, it ends with that error. Held writes only exist for stations with `s >= 0`, so the cast in the drain is sound.

Other pieces move with this. The end-event building in `PublishWriteResults` becomes `PushEnded`, shared with the drain. `AnyWaiting` counts given-up writes. `Disabled` and `CountersReset` clear `given_up`, since queued writes are dropped there without a count. The header comments for `WriteTag` and the file overview of the results tracker need rewording to match.

For tests, the tracker case should pin down three things. A given-up write keeps `Busy` true until its end shows. That end yields no result. The next write is then judged by its own end alone. At session level I want to check that a second write to the same station waits until the first ends. I also want to check that a held write past the timeout ends as not sent, and that a station disabled while a write is held ends that write with the refusal text.